Hosts using the Quorvela facade get little feedback. Configuring returns nothing, so a host cannot tell whether the settings file was missing or what it held. Registering or unregistering a user returns at once, and the only way to learn the outcome is to read the persisted keys. Before exit a host can wait for pending work, but it cannot confirm that the stores were written. Setup also takes several steps, so the delegate can be set too late. I want a start call that reports what it found, an optional completion for registration, a close before exit that stores, and one-step creation from options with the delegate already set.

Today `Quorvela::configureInstance` forwards to `QuorvelaCore::configureInstance`. That method runs `Configuration::apply` and gets back an `Outcome`. On `FileMissing` it returns early, on `Configured` it calls `initQuorvela`, and unless the file was missing it then synchronizes the key-value store. All of this happens as `void`, so the outcome is lost. `registerWithUserID` and `unRegisterUser` pass straight through to `RegistrationFlow`. When a call is refused because the library is not configured or the user ID is empty, the host only sees a debug line. `flush` only waits for `dispatcher->waitIdle`, and nothing then writes to disk.

I plan to make the core's `configureInstance` return a `StartReport` built by `Configuration::apply`, which means that type and `apply` need to change with it. It should still return early on `FileMissing` and should call `initQuorvela` when `report.configured()`. The facade keeps `configureInstance` as `void` so existing callers still build. A new `start()` returns the same report, which avoids two configuration paths. For registration I prefer an optional `RegistrationCompletion` with a `{}` default over a new overload, because it keeps source compatibility through the facade, the core and the flow. A small `report` helper in the flow calls the completion only if it is set. Refusals report `Refused`. The header says `Unchanged` is reported at once when the user is already registered and validated. The remaining paths, including `sendUnregistration`, which now takes the completion, still need a look so that every exit reports exactly once.

`close` calls `flush` and then `synchronize` even when the flush timed out, so whatever did finish reaches disk. It returns `idle && stored`, which relies on `synchronize` returning a bool; that needs checking. `create(const Options&)` builds the default platform from `options.platform` and sets `options.delegate` before returning. This matters because `QuorvelaReady` can fire during `start`, so the delegate must already be set. The headers `HostResults.h` and `QuorvelaOptions.h` must exist and be exported.

Tests should cover several cases. `start` with a missing file should return a `FileMissing` report and should not call `initQuorvela`. The registration completion should receive `Refused` for a null or empty ID and for an unconfigured library, and `Unchanged` for a user that is already validated. Calls without a completion should not crash. `close` should return false on timeout but still synchronize. `create(options)` should produce a facade whose delegate is set before `start`.